When the page view does not take the exact zoom requested, from the zoom box or from the stored settings at start-up, the window's remembered zoom can disagree with what the view shows. The remembered zoom, the zoom box and the view should always show the same zoom, so that whatever is saved later matches the screen.

Today, when the zoom box changes, OnBox stores ClampZoomIndex(index) in session_.state.zoomIndex, passes that to pageView_->SetZoomIndex, and then sets the box from pageView_->strip().state().zoomIndex. The box already follows the view, but the session state keeps the requested value, so the two can drift apart whenever the view settles on a different zoom. LoadSettings has the same gap. It hands the stored zoom to the view and then sets the box from the session state without asking the view what it took. Anything that later reads session_.state, probably including saving the settings, would then carry a zoom the view never used.

I could try to make ClampZoomIndex follow the view's own rule, but that copies logic the view already owns and could fall out of step. Instead I treat the view as the authority. In both places I set the zoom on the view, copy strip().state().zoomIndex back into session_.state.zoomIndex, and set the box from that state. A test should request a zoom the view adjusts, both through the box and through stored settings, and check that the state, the box index and the view's zoom all match.